Reading a whole file into memory is written out by hand in many places: here the zoom page writer has its own local helper, and other modules each have their own copy, some using streams and some using stdio, some checking size and some not. They differ in how they report failure and in whether they catch read errors. We want one shared way to read a file so that every caller behaves the same way and this code stops being duplicated.

In this file, ReadText opens the path as a binary ifstream. It returns false only when the open fails, and otherwise copies rdbuf into a string. WriteZoomPage uses it to load either the deepzoom template or one of the openzoom templates, and on failure sets why to "cannot read the template " plus the path. Other modules have near copies of the same helper: a ReadFile for mimeapps.list, a ReadWhole in the CLI, an fread loop in the settings store, and size-checked reads for grids and pattern definitions. So I am adding a shared ReadWholeFile in base/ReadFile.h. It returns a TFileText that tests true on success, carries Text, and in callers that need it also exposes Ok, Error and a TooLarge flag when a size cap is passed.

Here I drop ReadText, include the new header, call ReadWholeFile(templ) and test the result with operator bool. I keep the same why message so behaviour users can see does not change. I then bind text as a const reference to templateFile.Text, so the Fill*Template calls stay untouched. This caller needs no size cap. A test should check that a missing template still produces the "cannot read the template" message and an empty return, and that a present template fills exactly as it did before. Whether the shared reader catches mid-read errors that the old stream code ignored still needs checking in its implementation.